Catalog screens currently open their tables as raw xbase tables. As a result, a table that cannot be opened is not reported through the application's usual error handling, and a failed open can leave tables open. Opening should go through the project's managed table layer. A missing table should then be reported as a fault, no screen window should open, and nothing should be left open.

The catalog save settings hold a raw xb::Table pointer for the row being modified. The screen now owns its main table as a TablePtr to a WDBTable and opens it with OpenTable(this, ...), so the save settings should carry a WDBTable pointer as well. I include the wtable header for the type. Callers that need the raw cursor reach it through table(). Row-level work should go through the wrapper: adding, FieldPut of NEGOCIO, and lock/unlock. The seek in CatalogCodeTaken and the Put in PropagateCode can stay on the underlying xb::Table.

SaveSettings probably needs to fill this from main_wdb() rather than main_table(); I still need to check that. The test should pin down the failure path: opening a screen whose table is missing returns nullptr and leaves the desktop with no windows. Existing edit tests should keep passing.